Several request source files each define their own small file-local helpers under generic names: this file's parameter builder is `userParam`, and other files use names like `noticeParam`, `readRecord`, `digest` and `actionCode`. When these sources are compiled together in one translation unit, those names can clash and the build breaks. Each file's helpers should have names that cannot collide with another file's, so the sources combine cleanly. Nothing the requests send should change: the same action codes and the same `UserID` parameter.

In this file, `userParam` builds a one-entry map, `{"UserID": userId}`. `reloadProfile` (1020), `accountRights` (8100), `drawerPoints` (1101), `dailySignIn` (1015, sent with the "daily-sign-in" in-flight option) and `newMessages` (1300) all pass it to `m_client->send`. The helper is probably file-local, which is fine while every file compiles alone. The trouble comes when source files are merged into one unit. Another request file could easily define its own `userParam` with the same signature, and then the compiler sees a redefinition. The same risk applies to the generic helper names in the account, notice, video and composer request files.

I could wrap each file's helpers in a named namespace, move a shared `userParam` into a common header, or take these files out of merged builds. A shared header would tie unrelated request files together just to share a one-line map. Opting files out would keep the fragility and give up what merging is for. Giving each helper a name prefixed by its domain is the smallest fix, and it keeps every helper next to the only code that uses it. So this one becomes `coreUserParam`. The other files get the same kind of renaming.

Every caller in this file has to switch to the new name. If one is missed, the code either fails to build or, in a merged build, quietly binds to another file's helper with the same old name. That is why I want the old name gone from this file completely, and the rest of the project should still be searched for leftovers. Behaviour must stay the same: same action codes, same "UserID" key, same reply handling through `readDrawerRecord` and `RightsResult::fromObjectReply`. The test that matters is a build with the request sources merged, plus the existing request tests checking that the parameters sent are unchanged.